Recorded games can only be checked from the command line today. A failed check prints a message such as "diverged at step N" or "recorded on another level set". Players also want to watch recordings inside the game: from the top-ten table, and from a recording file given at launch. When a recording cannot be played, the game should explain why in the same words the command-line check uses, wherever the failure happens.

At present the replay verifier keeps a private helper in its anonymous namespace. It turns a PlaybackVerdict into text: the step where play diverged, the recorded rules version against this game's RulesVersion, another level set, or the reason for damage. That is why this file includes the rules-version header. The new watching screen and the top-ten watch path will need the same wording when PlayBack does not return Same. Copying the switch would let the messages drift apart, so I am moving it to a shared VerdictText(verdict, replay). It probably belongs beside PlayBack in the replay playback header, which this file already includes. The verifier then calls that and no longer needs the rules-version include.

The message texts should stay exactly as they are, so command-line output does not change. That includes the fallback of empty text after the switch. The Same case should still yield nothing. The verifier still returns 1 on any outcome other than Same. A test could pin each outcome's text from VerdictText directly, and check that the verifier's error output is unchanged for a diverged or wrong-level-set recording.